The date conversions still have program-wide forms that read and rewrite ProgramState's DateBuffer in place. Callers (editing the QSO, rebuilding a record) can now convert values directly. These wrappers keep shared global state alive for no purpose and tie the date header to State.h. They should go, so date conversion is purely value-in, value-out.

Today ToDisplayDate, ToAdifDate and Datum_reconv each cut DateBuffer to kDateBufferMax. They pass the result to the matching pure function and store it back into DateBuffer. The change form's adif_wandel used this round trip through the global buffer to get its file date. That path is moving to a record rebuild that calls toAdifDate on the dotless date directly, so the wrappers lose their reason to exist. Keeping them would leave DateBuffer as hidden shared state and force the date header to include logdata/State.h.

I delete the three wrappers here and drop their declarations, the State.h include and the "in place" sentence from the header comment. The pure functions still apply cut to their own output. Any other remaining caller of the old names has to be checked across the project. The dateBuffer test should assert the same three conversions through the value functions: 20230115 to 15.01.2023, 15012023 to 20230115, and 15.01.2023 to 20230115.